The event queue code reaches its single static queue through an accessor named just `Q()`. That name says nothing at a call site. Reading `Q().current->id` or `Q().put == Q().get`, you can't tell what is being touched without jumping to the definition. A similarly terse helper elsewhere, `Box` in the Win32 system driver, has the same problem. I want these accessors to have names that say what they return or do, so the queue and message-box code reads clearly to newcomers. Behaviour must stay exactly as it is.

Today the file keeps one `Queue` in a function-local `static NeverDestroyed<Queue>`. Everything goes through `Q()`: `Empty`, `Take`, `QueuePost`, `QueuePeek`, `QueuePoll`, `QueueWait`, the whole family of `CurrentEvent*` getters, and the init lambda in `InitEventQueueModule`. The comment above it explains that the queue is never destroyed. The name itself tells a reader nothing. This matters most in expressions like `Q().ring[Q().get % kRing]`, where the single letter hides that both calls hit the same ring buffer.

The fix is a pure rename, and I'll call it `EventRing`. The `Queue` struct stores events in `ring` indexed modulo `kRing`, so that name describes the storage. It also stays distinct from the public `Queue*` functions, so it can't be confused with `QueuePost` or `QueuePeek`.

I considered caching a local `Queue& q` in every function, as `Take` and `QueuePost` already do. That would reshape small one-liners for no real gain. Renaming keeps each function's structure untouched and stays trivially reviewable.

The lifetime arrangement doesn't change. `NeverDestroyed` still applies, and the comment about queued events outliving everything still holds. So none of these are affected:
- ordering during static destruction;
- the `blank` and `current` handling in `QueuePoll` and `QueueWait`;
- the null check in `QueuePost`.

The accessor is defined at namespace scope in this file, and it is probably not declared in a header. I still need to grep for any other `Q()` callers before removing the old name. A one-letter identifier could also collide textually in a search, so I'll search for `Q()` with the call parentheses.

The Win32 driver's `Box` helper gets the same treatment and becomes `AskMessageBox`. Its three callers are `Notify`, `Confirm` and `Proceed`. The button sets and the return-value mapping stay exactly as they are.

No new behaviour means no new test is strictly needed. The existing queue tests should still pass unchanged, and I'd make sure they cover these paths:
- post, then poll, returning the posted id;
- merge replacing a queued event;
- poll on an empty queue resetting the current event to blank, so `CurrentEventId` reads the blank event's fields;
- peek not consuming.

A clean build is the main guard here, because it shows no stale reference to the old names remains.